Listing and deleting saved instances only works on POSIX systems today. The instances code calls opendir/readdir and unlink directly, so it cannot build or work on Windows. The same operations should work on every supported platform, with the same behaviour as now. A failed directory read or file removal should still report the path and the underlying OS error. This matters because the tool is meant to run on Windows as well as on POSIX systems.

Right now `Instances::list` opens `app_dir_` with `::opendir`, loops over `::readdir` with errno reset on each pass, closes the stream, and throws `os_error` with a "read <dir>" message or the raw errno. `Instances::delete_` calls `::unlink` and throws `os_error` with "remove <path>". These are the only reasons the file includes dirent.h, unistd.h and cerrno and imports `os_error`. The filename checks are portable: valid UTF-8, plus the instance prefix and suffix.

The platform files already hold per-OS helpers like `metadata_readable`. I'll move the directory walk and the unlink into them, as `directory_entry_names(dir)` and `remove_file(path, missing_ok)`, in both the POSIX and the Win32 implementation. The POSIX version keeps the current readdir loop unchanged. On Windows, FindFirstFileExW returns "." and "..", so those must be filtered out, and names must be converted to UTF-8. `remove_file` returns an optional Error instead of throwing. That lets the caller add context by wrapping it: "remove <path>" with the OS error nested. It also lets other callers ignore a missing file. I could have added more `#ifdef` blocks in this file, but that would spread platform code into the domain logic.

The list filter stays the same. On POSIX, "." and ".." already fail the prefix/suffix test. Tests should check that listing returns only matching instance names, that a missing app dir gives an empty list, and that a delete failure message keeps the path and carries the OS error as its cause.